Each drive parameter's table entry records a byte count alongside its limit. The byte count only repeats what the limit already implies, and it is one more column to keep in step by hand. I want it gone, while every write still puts exactly the same data1 and data0 bytes on the line.

Today `splitValue` branches on `valueBytes`. One-byte parameters get data1 0 and data0 as value & 0xFF. The others get value / 256 and value % 256. The one-byte parameters have limits of 32 or 8. `acceptsValue` only lets through 0 <= value < limit, so any accepted value is non-negative and below 256. For those values the general split already gives data1 0 and data0 equal to the value, the same bytes the special branch produces. The field is therefore redundant. I am removing it rather than deriving it from `limit`, because nothing else reads it. I will note in the header comment that small values leave data1 at 0, so readers still see why those parameters look like single bytes.

The callers have to change with it. That means the six table rows, which drop the byte count, and `writeValues`, `cmd_Data_Click` and the parameter-table test, which drop the parameter argument. Negative or oversized inputs were never valid, because `cmd_Data_Click` checks `acceptsValue` first. The existing test should keep pinning the exact hex for each index, including values at the top of each range. While I am in the test, I can also write its hex helper without `snprintf`.